The scoreboard dialog ("Placar") offers minimise and maximise buttons, but its size just follows its rows, so those buttons do nothing useful. Pressing Enter can also trigger clearing the scores instead of closing. Enter should close the dialog, and only the close button should sit in the title bar.

The frmPlacar constructor sets the object name, title and icon but leaves the window flags at their defaults, so the platform decorates it like any top-level window with minimise and maximise. Its layout is fitted to whatever category rows it gets, so those controls serve no purpose. I set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which keeps the title and close button and drops the rest. This happens before the parent icon is copied, and the flags are explicit, so parent-based flag inheritance doesn't matter here.

For Enter: QPushButton in a QDialog is auto-default, so whichever button has focus, probably cmdZerar, responds to Enter. Clearing is destructive and presumably asks for confirmation, but Enter still shouldn't lead there. I turn off autoDefault on cmdZerar and make cmdFechar the default, so Enter goes to reject. A test should check that Enter rejects the dialog without touching the scores, and that the flags omit the min/max hints.